The worker pool can only run a batch of tasks by blocking until all of them are done. The generation step therefore holds the main loop, which cannot draw the current plane while the next one is computed. The pool should be able to start a batch, return at once, and later wait for it and help finish it.

Today the generator calls pool_.run with a lambda that captures the local PlaneStep by reference. run blocks until every band is stepped, so drawing and stepping cannot overlap. I want the pool to split this into a start that hands the tasks to the workers and returns, and a finish that joins in and returns once every task has run exactly once. The generator then keeps its step state in members (pending_, pendingBands_, started_) and a long-lived bandTask_ calling stepBand. The pool probably keeps only a reference to the task, so the task must outlive the run. That is also why these members are declared before pool_. startStep still does a step outside the fast domain right away, and finishStep does nothing when no step was started.

The pool test has to show that start does not wait. Each task spins until a flag is set, and the caller sets that flag only after start returns. If start ran tasks on the caller's thread, or waited for them, the test would hang. finish must then leave each of the 5 counters at exactly 1. I repeat this 200 times for 1, 2 and 3 threads to shake out races between workers that wake late and the next start.